A walk over a whole tag's tree currently pulls every page it visits into the tag's page cache and moves each one to the front. A full walk therefore throws out the working set that ordinary lookups rely on. I want a full walk to leave the cache exactly as it found it. It must still read pages from the cache when they are there, and it must still catch the same damage it catches today.

Today Walk fetches each non-root page through ChildPage, which calls IndexFile::Page. Page calls Find, which moves a cached page to the front. On a miss it reads the 512 bytes and decodes them into a slot from AddReused, which probably pushes out some other page. So a walk over a large tag reorders the cache and fills it with pages nobody asked for. The simplest fix would be to read straight from the file every time. That would ignore changed pages the cache holds but has not written yet, so the walk would see stale contents. Instead I add a lookup that leaves the cache's order alone: PageCache::Peek, and above it an IndexFile::PeekPage. On a miss it decodes into a scratch page that the caller owns.

To do that, I split Page's body into ReadPageBytes and a static DecodePage, so both paths read and decode the same way. Page keeps its removal from the cache and its Damaged call when a page is damaged. PeekPage reports the same damage without touching the cache. The child checks in ChildPage move into helpers that both paths share. The peek variant skips the check for a page coming twice on one path, because the walk's seen set already covers that.

One thing to watch: the scratch page is reused on every miss, so each reference to the scratch page is valid only until the next miss. The walk has to finish with a page before it fetches the next one, and that still needs a check.

Tests should show that cache order and contents are the same after a walk as before it. A walk should see unwritten changed pages. Damage messages should stay the same on both paths.